The command line needs two fixes. First, a brightness like "nan", "inf", or a huge number such as "1e40" is accepted as it stands. The light colour then stops being a finite float, and the game draws a black picture with no warning. Such a value should be refused with a message, and the brightness given earlier (or the default) should be kept. Second, sound needs a command-line switch so it can be turned off. Sound should stay on unless the user asks for "off", and a plain start should print exactly what it prints today.

Today parseArguments matches an option against its long and short spellings and records the value text in givenText. For brightness it prints "Setting brightness to" and stores static_cast<float>(std::atof(value)) with no check. atof accepts "nan" and "inf", and values far above FLT_MAX become infinity when cast to float. A value can also fit in a float and still overflow once lightColorFor scales it; in the tests that scale is 10000000 for a brightness of 1. Every one of these ends up as a non-finite light colour, so the scene renders black.

I'll put the check in a helper, toBrightness. It rejects atof results that are not finite or whose magnitude exceeds FLT_MAX. It then asks lightColorFor itself whether the x component stays finite, rather than copying its scale factor into this file. That way a later change to the light scale cannot quietly break the limit. The rejection has to happen before givenText is written. Otherwise a bad value would count as given, the DEFAULT message would be suppressed, and an earlier good value would be lost. On rejection I print "Unusable brightness <value>, keeping" followed by either the earlier text or "its default", then move on. The brightness case in the switch then only prints, because the value has already been stored.

For sound I add Option::sound with the spellings "--sound" and "-snd". Only the exact string "off" turns it off. "OFF", "no", an empty value and typos all leave it on, because a typo should never mute the game. Sound gets no DEFAULT line, so the output of a plain start stays the same. The value is consumed like any other option's, so "-snd -w -w 640" still gives width 640. The Settings struct needs a sound field that defaults to true, and the header probably declares lightColorFor, which this file now calls. Both still need checking.

The tests should cover "nan", "NaN", "inf", "-inf", "1e40", "1e32", "-1e32" and "1e999". Each should keep 1.0, print the Unusable message and then the full set of defaults. An earlier 0.5 should survive a later NaN, with no DEFAULT brightness line. 3e31 should be accepted and give a finite colour. For sound: a plain start stays true and prints what it always did. "off" turns it off, in either spelling, and prints its line in argument order. Other values keep it on, and the last of several flags wins.